When the controller stops answering, the link repeats the frame a few times and then gives up with a "Read Fail" dialog. No test checks what the status label and the reply console say along the way. During the retries the status should read "Communicating...". Once the link gives up it should read "Communication timeout", and the console should keep a "Communicating..." line. The row-binding code in the main window is being reorganised, so this user-visible feedback needs a regression test that catches silent drift.

The link tests already drive a simulator that can be made silent. They use a ModalWatcher to count the dialogs that pop up and a statusText helper to read the label. failedSave and silentControllerDisconnectsAndReconnects check the dialog and the reconnect, but nothing pins down the status text at the moment of a retry or at the moment of failure. Those texts change quickly, so polling the label with QTRY would likely miss the retry state. Instead I hook KelvaraCom::timeoutOccured and KelvaraCom::errorMessage on window->link(). Each time one fires, I record statusText, which captures exactly what the user sees at that instant.

The test makes the simulator silent and clicks readAll. It waits up to 5000 ms for one modal and checks that the modal's title is "Read Fail". Every recorded retry status must equal "Communicating...", and the failure status must equal "Communication timeout". The list of retry statuses must also be non-empty, or the loop over it would pass without checking anything. Both lambdas capture locals by reference, so I disconnect the link from this before the function returns. Otherwise a later test would write into dead stack variables. I also restore setSilent(false) before the assertions, so a failing compare does not leave the simulator mute for the tests that follow.

For the console I find the QPlainTextEdit named "replyText" and clear it first, so old output cannot satisfy the check. Then I require it to contain "\nCommunicating...", meaning the notice sits on its own line after earlier output. This needs the QPlainTextEdit include, and the new slot has to be declared alongside the others.